Formatting a small NTFS volume currently unpacks the whole NTFS template, about 17.7 MB, even though only the common records and the groups up to the requested size are used. The groups for larger sizes come after those. The work is wasted and slows every NTFS format. The unpacker should be able to stop once a requested leading amount has been produced. It must still give the same bytes as a full unpack, and it must still refuse damaged input.

Today ApDepack decodes the aPLib stream until the end marker and only returns true on a whole, valid stream. UnpackTemplate passes that through, and FormatNtfs always unpacks the full NTFS template into its work buffer. The template layout puts the common records (attribute definitions and security) first. The per-size groups follow in order of size, so a given index only needs everything up to its own group. I'll give ApDepack a trailing `enough` parameter with a default of 0, so existing callers keep the whole-stream behaviour. At the top of the decode loop it stops as soon as `pos` reaches `enough`. Because a match can overrun the mark, the result is "at least enough, maybe a little more", and the headers must say exactly that. UnpackTemplate forwards the same parameter. FormatNtfs computes the prefix length from the 8 header bytes, the attribute and security lengths, and each group's 4-byte count plus 4 bytes and the length of each of its eight records, using NtfsRecordLengths. A plain size cap on `capacity` wouldn't work, since that path is treated as failure.

Tests should pin down three things for arbitrary data. The early stop returns true, with n at least the half that was asked for and at most the full length. The bytes it produces match the start of the input. Truncated streams are still rejected when no early stop is requested. For the real template, asking for 5,000,000 bytes should give fewer than the full 17,701,124 bytes, and they should be identical to the prefix of a full unpack.